When a streaming ALAC recovery sidecar gets a huge segment duration, such as 1e300 or 1e19 seconds, it ends up with one segment per frame instead of one segment holding everything. A duration too long to count in frames should give a single segment, so absurd but valid settings do not scatter a recording into a file per frame.

Right now the constructor computes maxSegmentFrameCount_ by rounding sampleRate * segmentDurationSeconds, casting the result to int64, and clamping it to at least 1. When the product is 2^63 or more, that cast is undefined. In practice it probably yields INT64_MIN, so the max with 1 brings the count down to 1 frame per segment, which is the opposite of what was asked. My fix is to check the rounded double against 0x1p63 before casting. At or above that value I saturate to std::numeric_limits<int64_t>::max(). Below it I keep the existing cast and clamp. Zero and negative durations are rejected earlier with the "must be greater than zero" error, so they don't reach this code.

The test should run both 1e300 and 1e19 at 48 kHz. The second one already exceeds 2^63 before the multiplication, like the first, so both take the same saturating path. For each, the test checks that maxSegmentFrameCount() equals the int64 maximum. It then appends a short sine and checks that segmentURLs reports exactly one segment. The waveform builder's frame counting and rebucketing probably carry the same overflow and need the same saturation.